On a PostgreSQL database, a prepared statement that has not run yet reports no columns: its column count is zero and every column name is empty. The SQLite engine knows a statement's columns as soon as it is prepared. Code written against the common cursor interface, such as code that reads a query's column names before stepping through rows, therefore behaves differently on a server. Before the first run, the PostgreSQL cursor should report the same column count and names the statement will produce.

Right now PgCursor answers columnCount and columnName only from m_result. Before execute has run, m_result is null, so the count is zero and the name is an empty QString. The statement is already prepared on the server under a name that preparedName derives from the SQL text and the parameter count. That means libpq can describe it without running it. PQdescribePrepared returns a PGresult that has the fields and no rows, and PQnfields and PQfname work on it just as on a real result.

I'm adding a describe method to PgBackend that mirrors execute. It calls ensureConnected, looks up the same prepared name, and wraps the call in checked, so a failure throws DbError in the same way. In the cursor, a small accessor returns m_result when there is one. Otherwise it asks the backend once and keeps the answer in a mutable member, so the const column methods can fill it lazily. I prefer this to describing at every prepare, because most cursors run before anyone asks about columns, and those runs should not pay an extra round trip. The destructor has to PQclear the described result as well as m_result.

Once a run has happened, the real result still takes priority. That matters for anything that changes between describe and execute. I still need to check that PgBackend.h declares describe. A test should prepare a SELECT on the server backend and check its column count and names before the first step, then check that they match after the first step.